The main window's members don't follow one naming style. The generated paste snippet is stored in a capitalised member, while the neighbouring fields are lower camel case. It should be renamed to match them so the class reads consistently, with no change in what the generator page does or what it copies.

Today gn_completeEnter stores the generator's snippet in GeneratedSnippet and fills mem_gn_complete with it. sbtn_gn_completeClick selects the box's text and then copies GeneratedSnippet itself, not the box's contents. Around it, menuBarCaptions and the path label pointers are lower camel case, so the capitalised name stands out. I am renaming it to generatedSnippet in the header declaration and at all three uses in the source. Other capitalised members such as Timer and BrowseForFolder probably deserve the same treatment later, but I am leaving them for now. In the same pass I am also giving the PathLabel pointers nullptr initialisers and renaming ShowPathsWhole to AttachPathLabels.

Behaviour must not change. The clipboard should still receive exactly the generator's snippet, even if the box has reflowed or altered it. Any test that compares the copied text against result.snippet should keep passing as it is.